The serial port's file descriptor is read by SetDriverTimeouts on another thread while the owning thread opens and closes the port, which is a data race. That access should be well-defined. The long lines should also wrap to a narrower column limit.

Today fd_ is a plain int. Open and Close assign it on the thread that owns the port. SetDriverTimeouts reads it from another thread with no synchronisation, which is undefined behaviour and could see a torn or stale value. I want to make the member itself atomic instead of adding a mutex around every use. Only the descriptor's value crosses threads, and a lock would have to be taken inside readByte's poll loop too. The existing uses, such as the applyLineSettings call and the pollfd initialiser, should still compile through the implicit load, so they need no edits. I'll note the reason on the member.

Atomic only makes each read and write well-defined. It does not stop the other thread from using a descriptor that closes right after it reads it, and I should say so rather than imply otherwise. std::atomic also makes SerialPort non-copyable, which is probably fine, but I need to check that. I also need to check that <atomic> is included. Separately, I'm rewrapping ReadLine's declaration and the long lines in the other files to the narrower limit. A test should run SetDriverTimeouts concurrently with Open and Close under a thread sanitiser and expect no race reports.